A large game window that fills the work area's height handles a menu bar badly. When the bar appears there is no room below, so the client area gives up the bar's rows and the picture is fitted to what is left, which is fine. When the bar goes away, though, the window shrinks by the bar's height again instead of returning to the size it had before. The window, its client area and the displayed picture should all return to that size.

Today, removing the bar from a window that had no room to grow treats the removal as if the window had grown by the bar's rows and takes them off again. The result settles at with.x, with.y, with.width and fittedHeight, so the window ends up shorter than before. I think the cause is that the code assumes every bar change moves the outer height, which is only true when there is room below the window. When there is none, the bar's rows come out of the client area, and removing the bar should give them back to the client area at the outer size the window already has. I'd rather keep track of whether the bar's rows came from growing the window or from the client area than work out the reverse step from the current outer size, because the current size cannot tell the two cases apart.

The test's closing comment should now say the window gets its rows back at its old size. After SetPlatformMenuBar(main->hwnd, 0), the test should expect Settle() to equal the geometry the window had before the bar, client. It should also check that g_clientSize[0] is client.width and g_displaySize[1] is client.height, so that the picture fills the full client height again and is not left at the fitted size.